The labour figures of a norm position disagree with each other. When a norm lists labour by grade beside a labour total «1», the labour per unit is taken from the total while the hours come from the grades. When a norm has no grades, the machinists' labour is counted into the workers' labour per unit. Both should come from the same priced worker lines. Positions should also say how their direct costs and total are made up (ОТ, ЭМ, М; ПЗ, НР, СП). And kept choices whose entry is gone or now holds another norm should be listed, so the user can be told about them.

In `Computation::addLines` a flag named `totalled` is true when the norm has a labour line that is neither the total nor machinist labour. In other words, it is true when grades exist, so the name says the opposite of what it tests. A labour line that is not machinist labour is priced as a worker line unless it is the total and grades exist. `labourHours` grows only from worker lines. `labourPerUnit` grows under a separate condition: the line is the total, or there are no grades. With grades, that counts the total «1» and skips the grades that are actually priced. Without grades, `!totalled` is true for every labour line, including machinist labour, so machinists' rate leaks into the workers' labour per unit.

I want one rule for both sums: whatever is priced as a `LineKind::Worker` line adds to both `labourPerUnit` and `labourHours`. A graded norm then reports the sum of its grades, and the total is kept only as an unpriced line. An ungraded norm reports its total. Machinist labour never counts, because it only sets `machinistsOfNorm` and never becomes a worker line. The alternative is to patch the old condition with another `!isMachinistLabour` test. That keeps two conditions that can drift apart. Tying both sums to the line kind makes them agree by construction. I also rename the flag to `graded` and add a comment saying the total beside grades is not priced again.

For the explanations, `total()` builds `directHow` after the parts are rounded, so the figures read as ОТ + ЭМ + М from the same rounded workers, machines and materials that make `direct`. In `addPosition`, `totalHow` starts from ПЗ and appends НР and СП only when those charges are present, so a position without profit reads without a «+ СП». Both use `moneyFigure`, which probably already formats the estimate's money. The `Position` struct needs the two strings.

For kept choices, a free function `staleTerms(bill)` walks `bill.estimate->positions`. It returns the terms whose `entry` is negative, is at or beyond `bill.entries.size()`, or points to an entry whose `normCode` differs from the kept one. Without an estimate it returns an empty list. It needs a declaration in the header next to `compute`. A window can then warn about these terms. That wiring still needs a look.

Tests should pin down the following. On a norm with a total and grades, `labourPerUnit` equals the sum of the grade rates, not the total. On an ungraded norm with machinist labour, the machinists are left out. `directHow` and `totalHow` read as expected, with and without НР/СП. `staleTerms` flags an entry of −1, an entry past the end, and a changed norm code, and keeps matching terms out.